Several client-against-hosts tests fail now and then on a slow or heavily loaded build machine. The timing is tight in two places. The waits for a fake host's log line are too short. In the broadcast test, the lookup response timeout is short enough that even the answering fake hosts can miss it. The failures are not real bugs, and they make the suite untrustworthy in CI. The tests should pass reliably under load while still checking the same behaviour: silent peers are dropped, and muted or gateway-hidden hosts were actually asked.

These tests run a client against fake hosts that are separate processes. Two tests wait for a line to show up on a host's stderr, using WaitErr with a limit of 10: "GetNetworkParam held without answer" from the mute host, and "call GetNetworkParam" from the host behind the gateway. In WithBroadcastTheRecordsOfSilentPeersAreDropped, the client runs with LookupResponseTimeout 500 and MaxLookupRetries 0. With no retries, every fake host has to answer inside that single half-second window. On a loaded machine a host that should answer can be late and get dropped along with the silent gateway, and then the expected list comes out wrong. The 10-unit WaitErr limits have the same weakness when process scheduling is slow.

The fix I want is to give more slack and leave the assertions alone. I'll raise both WaitErr limits to 30, which matches the 30-second ceilings going into the sibling test files. I'll raise the broadcast lookup timeout to 5000. Retrying lookups looks like an alternative, but the test deliberately sets MaxLookupRetries to 0, so I'd rather keep that as it is. A longer single window keeps the meaning intact: only the silent gateway, whose address is 127.0.0.1:1, waits out the whole window and drops out. The cost is that this test now probably takes about five seconds by design. I'll add a comment so nobody trims the value back down.

The WaitErr calls return as soon as the line appears, so a larger limit only costs time when something is really broken. I don't need a new test. The existing assertions still pin down that the mute host was asked and held the call, and that the silent peer's record is dropped while the answering hosts stay listed.